In the plugin, the "shared use store cannot answer right now" message is built by hand in two places: in the store without a library and in the database store. The commands turn that text into their "try again" replies, so it has to read the same wherever it comes from. Two copies can drift apart. The same goes for the two note-logging callbacks for the journal and the shared store, which repeat the same logic. Each message should have one source, and what users and operators see should stay unchanged.

Today `OpenJournal` passes `OpenUseJournal` a lambda that does nothing without a logger. With one, it logs the escaped text as an error when `fault` is set and as a warning otherwise. `LogStore` is the same body except that non-fault notes go out at info. Both run `EscapeLogText` before logging. I want one helper that takes the text, the fault flag and the level for non-fault notes. It logs at `spdlog::level::err` on fault and at the given level otherwise, through `GetLogger()->log` with a "{}" format so the text is never read as a format string. Then the journal lambda passes warn and `LogStore` passes info, and both keep their current levels and escaping. The report logged after `UseJournalReport` stays a direct error call, because it has no fault flag.

The unanswered text is the bigger risk. `StoreWithoutLibrary::Unanswered` and `DatabaseStore::Unanswered` each build "the shared use store \"<server>\" cannot answer right now" by concatenation. The commands probably match on this shape or at least show it. I'll add one inline function next to `SharedStoreNotes` in the shared-store header, since both sides already include it. Both classes will call it: one wraps the result in `std::runtime_error`, the other returns the string as it is.

While I'm here, I'll correct the header comment about destruction. The store waits a moment and may leave the worker to end by itself, which is why the library has to stay loaded. I'll also reflow the `Stop` comment. A test should check that both store paths produce exactly the same message for a given server. It should also check that a fault note logs at error, and that a non-fault note logs at warn for the journal and at info for the store, escaped as before.